In the "Schema Nieuw/Wijzigen" dialog, the "Spelers Schema" (individual) choice is greyed out, so users cannot create or change individual schedules. This option should be enabled and should open the individual schedule editor in the chosen view, just as the pairs option opens the pairs editor.

Today EditSchedule takes only the pairs editor, TSchemaForm. It runs the choice dialog and then either calls ChangeSchedule (for choices 3 and up) or asks for the counts and calls NewSchedule. TNewChangeDlg disables the players radio button because no individual editor existed. Now that TSchemaFormE exists, I am widening EditSchedule to take both forms and using choice.individual() to pick which form receives ChangeSchedule or NewSchedule. The header needs a forward declaration of TSchemaFormE. TClubWindow will create and keep the individual form lazily, the same way it keeps the pairs form.

One edge case needs care. Only the "N_N" club (no competition open) should have its IsIndividual flag set from the choice. An open competition reads and writes its session schedules and scores by that flag, so the editor choice must not change it. If the counts dialog is cancelled, nothing should open. The existing test should pass the extra form and still confirm that the pairs view opens with its expected title.